Clicking a production factory does nothing today. The player gets no window and cannot see the factory's goods. The logging camp already opens an industry window, and factories should do the same. One click opens the window, and a second click brings the existing window to the front instead of opening a copy. The window lists each good held or traded and the kind's help text. The electrofuel plant's window also shows its input power, as a minimum, a maximum taken from the industry's power budget, and the power its last step used. This lets players judge how much power to feed it.

At present cgvProductionInit registers the step and render instances and sets tileGround, but it never assigns s.select. So selecting a factory has no effect. Another file shows that the logging camp's lcSelect currently builds its own window, bar and disposal bindings by hand. That file is being moved onto a shared standin industry window, created with standinIndustryWindowCreate, whose content bar comes from standinIndustryWindowContent, and reopened through standinIndustrySelect. Since that shared path exists, ordinary factories can simply point select at standinIndustrySelect. Copying the camp's old hand-built window code into this file would be the wrong choice.

Only the electrofuel plant needs extra rows, so I give it its own efpSelect. If the structure has no industry, it returns early. If in->window is already set, it defers to standinIndustrySelect, which probably raises that window. Otherwise it creates the shared window and appends three IntLabel rows: minimum input power, maximum input power and power usage. Each row uses cgvPowerLabelText and the electricity icon. The minimum is the constant 1200000. The maximum reads in->powerBudget live through srcInt. Usage is a getter that multiplies lastUnits by 1200000 in 64-bit and clamps the result to 0x7FFFFFFF before narrowing to int32_t, so a large unit count cannot wrap to a negative number. I assign select by kind in cgvProductionInit, using efpSelect for CGV_ELECTROFUEL_PLANT and standinIndustrySelect for every other kind.

The mines file gets the same treatment, with cgvMineSelect showing the cycle maximum and the remaining layer. Production.h probably needs to declare efpSelect, because the test compares the select pointer against it. The power text formatting lives in cgvPowerLabelText, and I still need to check that it renders megawatts the way the test expects.

The test should check several things. A steel mill's select must be standinIndustrySelect. Selecting it twice must keep the same window rather than open a second one. The rows must list each good with its amount and capacity, followed by the description. Disposing the window must clear in->window. For the electrofuel plant with lastUnits set to 3, the rows should read Fuel, then "Minimum Input Power: 1.20MW", "Maximum Input Power: 180MW" and "Power Usage: 3.60MW". Disposing the plant should also remove its window from the desktop.